The chart and report drawing code changes the surface's pen and font and then has to put the previous ones back by hand. Every drawing routine keeps its own "previous" value and a matching restore call, sometimes several per function. This is easy to get wrong when a routine is edited: a restore gets dropped or misplaced, or a new return path skips it. Then later drawing on the same surface uses the wrong pen or font. I want pen and font restoration to happen reliably whenever a drawing routine exits, whatever path it takes, without the caller tracking previous values.

Today each routine here calls surface.SelectPen or surface.SelectFont, keeps the returned previous value in a local, and later passes it back. FilledTriangle, PutText, DrawCellGrid and DrawArrow all follow this pattern. DrawCellGrid switches from the thick border pen to the thin grid pen without saving again, and relies on previousPen still holding the original. PutText restores its font straight after DrawText, then selects an underline pen and restores that separately before returning. Nothing goes wrong on today's paths. But correctness depends on every exit being matched by hand, and any early return or throw between a select and its restore leaves the surface changed.

The fix is a small RAII helper, ScopedSelection, constructed on the surface. Selections go through it, and its destructor puts back whatever pen and font were current before its first selection of each kind. The code suggests two other options. One is to keep the manual pairs and just be careful. The other is separate pen and font guards. Separate guards would mean two objects in routines like DrawCellGrid and PutText that change both, and I would still have to order their lifetimes. A single object that remembers the original pen and original font independently covers every call site with one declaration.

The key rule is that repeated selections of the same kind must not overwrite the saved original. DrawCellGrid selects two pens in a row, and the Newton diagram selects a pen twice more and a font twice. The helper must restore the value from before its first SelectPen or SelectFont, not the one before the latest. A kind that was never selected through it should probably be left alone on exit.

Some timing shifts and needs checking. In PutText the font now stays selected while the underline is drawn and is restored only at return. Line does not use the font, so output should not change. In DrawArrow I put the guard in its own inner block, so the shaft pen is restored before FilledTriangle runs. That keeps the old order, and FilledTriangle nests its own guard on a clean state. Elsewhere, nested guards must work: PutText called while an outer guard holds a font, or DrawArrow called while the Newton diagram's red pen is still selected. Each inner guard saves and restores only its own changes. Text colour set with SetTextColour is not part of this and stays as before.

The same pattern appears in other drawing files, and I'm converting them in the same pass: the Newton diagram, DrawTextTable, DrawForceArrow, DrawInclineDiagram and BoxedText. Each needs the include, and each loses its trailing restore calls. In the Newton diagram the pen was restored between the ellipse and the arrows. Now the red pen stays current there, and the title font is no longer restored by hand before PutText, which is harmless given nesting. In DrawInclineDiagram the pen now stays selected through the label text until the function ends. I should grep for any remaining hand-written pairs so the codebase ends up consistent.

A test should use a recording fake surface. It should check that after a guard's scope ends, the pen and font equal what they were before. It should check that two SelectPen calls in one scope still restore the original, and that nested guards unwind correctly. It should also check that a scope which selects only a pen leaves the font untouched. A drawing routine such as DrawCellGrid or PutText with underlining should also leave the surface's pen and font as it found them.